Log views reach into the global application configuration every time they paint or decode a row: colour table, font face and size, character set, code page and the interval-check options. A settings change therefore reaches a view at an unpredictable moment, and nothing makes clear when a view picks up new values. Views should instead hold their own copy of these display settings and change only when the application hands them new ones. That happens after the settings dialog, after an encoding change, and when a test asks for it. The render tests must keep passing under this model.

Today the render tests change fields on the object returned by GetAppParameter(), such as m_intervalCheck, m_intervalTime and m_colorCount, and then call Paint. That works only because CLogView reads the live configuration while it draws. The pointer is also null-checked all over the application, in EditKeywords, ApplyEncoding, OnCodePageChanged and the config pages, even though a running instance always has a configuration. I am moving the views to a snapshot of their display settings, and reaching the configuration through a reference accessor, AppConfig(). The tests have to follow both moves.

The snapshot comes from ViewSettingsOf, which copies the colour table, clamped to kViewColorCount and treated as empty when m_colors is null. It also copies the font face and size, the charset derived from m_language, m_codePage and the two interval fields. CAppMain::ApplyViewSettings builds the snapshot once and calls SetSettings on every view in m_views. The alternative the existing code suggests is to keep calling RedrawAllViews and let views read the globals. That leaves the implicit coupling in place, so I'm not doing it. ApplyEncoding and EditSettings now push settings explicitly. EditSettings pushes them before ApplyFont, so the font is measured against the new face.

In this test file most edits are mechanical: a pointer becomes a reference from AppConfig(), and -> becomes a dot. The real change is that each test that mutates a setting the view now copies must call m_app->ApplyViewSettings() before painting. IntervalAtTheThresholdIsFlagged changes the interval settings three times: it sets check 1 and time 1000, then raises the time to 1001, then sets both to 0. Each change needs its own push, or the next Paint shows stale flags. ShortColourTablePaintsBlack needs a push after dropping m_colorCount to 12, so the view's table really stops at entry 11 and keyword colour 12 falls off the end. Its restore of the saved count only touches the configuration. If later tests in the fixture depend on the view's table, that restore may need a push too; I should check whether each test builds fresh views.

Keywords are not part of the snapshot. AddKeyword and BoldKeywordUsesTheBoldFont still edit AppConfig().Keywords() and rebuild the flag table with no push, and EditKeywords still just redraws. TokenAfterABoldKeywordDoesNotCoverIt sets m_fontName before Open. That relies on a new view taking the current settings when it is created, which I still need to confirm in the view-opening path.

Other test helpers need the same treatment. ViewTest::SetColor must push after writing the colour entry, and it drops its null assertion. The screenshot test sets its interval options before opening the view, so it depends on the same creation-time behaviour.

The tests should pin down that a configuration change is invisible to an open view until it is pushed, and visible right after. The interval threshold test covers this across three transitions, the short colour table test covers the clamped count, and the bold-font tests show that keyword changes still take effect through the shared keyword set.